The admin interface has no maintenance section. There are no routes for system information, logs, backup, restore, factory reset or reboot. Scheduled tasks and over-the-air updates cannot be reached from the admin panel either. The router setup has placeholder comments where these belong, and the app's System pointer is never set. Wire these maintenance features into the routing so that administrators can back up and restore the installation, reset or reboot the device, manage schedules and check for or apply updates from the admin panel. Until then the device has to be maintained by hand.

Right now BuildHandlers builds the setup, platform, admin-base and port-priority handlers. Where a SystemHandler should be there is only a comment. RegisterRoutes has a "10. admin_system" step that registers nothing, and SetupRouter leaves app.System unset with a note that it points at its handler "once that exists". The maintenance handlers now exist, so the remaining work is to build them and register them on the right groups. The RouteHandlers struct needs new fields for system, schedules and updates. DidiDeps needs an InstallDir, which defaults to /opt/quelvano and is fixed regardless of QUELVANO_BASE_DIR. The App passes the Updater and InstallDir into the deps.

SystemHandler depends only on the configuration, so I build it whenever d.Config is non-null. I fill a SystemOptions with install_dir from d.InstallDir. I also set database_path from d.DB->path(), but only when there is a database. The handler takes d.DB as a pointer, so it probably has to cope with having no store, for example by refusing backup or restore in that case. It is not built on the admin base, because the admin_system group is its own group with its own middleware. It gets its own Register on *g.admin_system, and app.System becomes app.handlers.system.get(). That pointer is null when there is no config, which matches how app.Admin already behaves.

ScheduleHandler and UpdateHandler both work from the admin base. I create them inside the same block as the other base-dependent handlers, after port priority, so they exist only when the base does. They register on *g.admin next to the other admin handlers, each behind an if-check, the same as the surrounding entries. I considered giving the updater its own slot in the deps, but the base already carries the Updater, so the handler should get it from there. I still need to check that the base is given deps.Updater and does not assume it is non-null.

Restore is tricky because the database file is open while the app runs. The restore is therefore staged, and App::OpenStore applies it before opening the database. That part lives outside this file, but the system routes must write to the staging location rather than the live file. Tests should check three things. First, with a config present, the admin_system routes respond and app.System is non-null. Second, without a DB the system handler still builds and its database-dependent actions fail cleanly. Third, schedule and update routes appear only when the admin base is built.